Truncated downloads are sometimes accepted as complete. With Qt 6.4, a reply whose connection closes early can finish with a 200 status and no network error, even though the body is shorter than the Content-Length the server announced. The fetch then returns success with a partial file. Such transfers should be reported as interrupted and retried like any other transport failure, so callers never get a short body presented as a whole one.

The reader already parses Content-Length once, in the `m_lengthChecked` step. It uses the value only to reject an announced size that is negative or larger than `m_maxBytes`, and then throws the value away. In `fetch`, the 200 case counts as failed only when `networkError` is not `NoError`. So a reply that Qt finishes cleanly after an early close gets through. The fix is to keep the announced length when the header is present and numeric, and to compare it against `m_received`. I will expose that comparison as `endedShort()` on the hop. In the 200 branch I will treat it the same as a network error, so it raises the same "Download was interrupted" `TransportKind` failure with `kBaseRetryDelayMs`, and the existing retry path applies.

I compare with `!=` rather than `<`. A body that does not match its header is wrong either way. Also, `m_received` probably never exceeds `m_maxBytes`, which already bounds the announced value. If the header is missing or not a number, the stored value stays at -1 and no check is made. Chunked or unsized replies therefore behave as today. Tests should cover a 200 reply that delivers fewer bytes than announced with no error: it must fail as a transport error and be retried. A matching body, and a body with no Content-Length, must both still succeed.